The five card-line options on the command line (nickname, forum, position, qq, signature) are listed by hand, separately from the card's own table of its lines. The two can drift apart. The help should come from that one table and read exactly as it does today.

Today each LineTable entry carries the line's Chinese label, its option name, its Chinese and English column keys, and an English description. The struct comment claims the entry also gives the option's value in the help, but no field holds it. So cardOptions in the command-line code restates all five lines itself. It pairs each with "文字"/"TEXT" or, for qq, "号码"/"NUMBER", and repeats the same column and description strings. I want those options built from LineTable, and the one missing fact is whether a line takes a number or text.

I'm adding a plain bool, true only for the QQ line, and fixing the comment to match. I'm not storing the value names per entry: a flag keeps both the Chinese and English wording in one place on the command-line side. I'm also not testing for the "qq" option by name, which would break silently on a rename. The command-line side then loops over the table, emits the line options first and appends the hand-written rest. A test should pin down that the help is unchanged: the same order, the same value names, qq showing NUMBER and 号码, and the Chinese help using "联系QQ" with half-width QQ, as before.